When a folder or link is opened from the workspace menu and the desktop has nothing that can open it (no file manager, no browser), the click does nothing and shows no message. The user should get an error that names the path or link, so the click is never left without an answer.

In this file, openOrSayMissing hands an existing folder to Desktop::instance()->openFolder, and WorkspaceMenu::openSiteLink hands a non-blank link to openUrl. Both of those return a bool, but neither caller checks it. When the open action fails, the user therefore gets nothing back. The Missing outcome already reports through Messages::error. A folder that exists but cannot be opened, like a link that cannot be opened, gets no message.

I could check the bool at each call site, but ProjectCommands and CandidatePicker need the same handling. So I'll put openFolderOrSay and openUrlOrSay on Desktop, as non-virtual helpers next to the pure virtuals. They report through Messages::withPath and return the result, and every caller switches to them. Implementations then only have to say whether opening worked. A test should install a fake Desktop whose open calls fail and check that exactly one error, naming the path, is shown. When the open succeeds, no error should appear. A blank site link should still open nothing and show no error.